Rewriting dates into a line is on the hot path of the conversion, and the usual-format branch of `acrescenta_data` grows the output string piece by piece. Make that branch cheaper while keeping its output exactly the same: day, month and year, slash-separated, in mask order.

Today, when `partes_de_data_usual` splits the short date, `acrescenta_data` makes five separate appends to `linha`: the day part, a slash, the month part, a slash, and the year part, each picked from `partes` by the mask index minus one. Each append pays its own capacity check and may grow the string. The other work going on here caches per-day values so the per-record path stays lean, and this is the same kind of cost. I plan to build the date in a small local buffer, looping over `mascara.dia`, `mascara.mes` and `mascara.ano` with a slash only between parts, then append it to `linha` once. I keep the general fallback branch as it is.

The buffer is ten characters, enough for a two-digit day and month plus a four-digit year. That only holds if `partes_de_data_usual` bounds the length of each part, so I still need to check that before I depend on it. A test should cover masks that put the year first or in the middle, single-digit parts, and a four-digit year, and show that the output matches the old concatenation.